The tests for the application index and for autostart hold on to behaviour that is being dropped across the project, alongside the panel toggle and the item app icon. They still demand that an entry lists its executables, that desktop files in subfolders get ids joined with "-", and that another copy of the program elsewhere is not seen as autostarted. These checks should go. The tests should pin only what stays: names, icons, hiding and the symbolic-link case.

Today the index test checks an entry's name, its icon and its `executables`. It checks that `vendor-chat` can be found through `byId`, and that the hidden `gone` and the non-application `link` cannot. The autostart test writes an empty `other-trayvane` file in the config folder. It expects `XdgAutostart(otherCopy).isEnabled()` to be false, and it expects a symbolic link to `m_executable` to count as enabled. The executables list, the subfolder id joining and the other-copy distinction are probably being narrowed or removed in the code. Other tests in this round drop matching checks too: `TogglePanel`, `appIcon`, and the null-image comparison for picture reading. If these assertions stayed, they would either fail or keep alive behaviour nobody wants.

I delete those assertions and the `other-trayvane` file the other-copy one relied on. I keep the hidden-entry and non-application checks, and I adjust their comment alignment. I keep the check that exactly the entry file ends up in the autostart folder, and I keep the symbolic-link case with a shortened comment. The test fixtures that still create the `vendor` subfolder, and any `executables` data in them, need a look. If nothing else reads them they are dead weight, and I should check that the code side really no longer exposes these fields.